When the safe's enter key is pressed with a wrong number, nothing visibly changes: the typed digits just stay on the display, so the player can't tell the code was tried and refused. The safe should visibly mark a refused code until the player types another digit, clears, or restarts. The keypad tests should check this.

Today OnEnter only calls Finish("win") when m_number matches kCombination. Otherwise it does nothing, so a wrong entry looks exactly like a code not yet submitted. In the keypad test, SafeDisplay builds the string from the six "safe_display_" cells, so the "8165e" case reads "__8165", the same as just typing 8165. I'll keep the wrong number typed, so the player sees what they tried, and tint the display cells red rather than blanking or resetting it. The safe tracks the refused state, and SafeDisplay asks for it through ShowsWrongCode, writing a leading "!" when it is set. The test can't read the tint from text, and the state is what matters.

The flag must be cleared in Start, OnClear and OnDigit. OnDigit is the easy one to miss: a digit typed after a refusal still shifts into the kept number. So besides "8165e" expecting "!__8165", I'll add "8165e1", which shows "_81651" with no mark and number 81651, and the display cells must go back to their normal color. The existing "81655ec8164e" win case still covers a refusal followed by clear. The pixel test in the program-level suite should probably expect red, not green, digits after a wrong enter.